When the table setting "DisplayGettingStarted" is on, the QuickStart help should open each time the bar is first shown, so new users are guided in. Today it never appears at startup. Separately, switching pages should be measurable in timing logs.

FirstShow today marks the form as shown, calls FormShow on the edge handler when the bar is not pinned, and applies panel visibility. Nothing checks the "DisplayGettingStarted" setting, so the quick-start help never opens on its own. I want to read that flag with dm_.TableSettings.AsBoolean and, when it is set, call ShowHelp("QuickStart", true). Doing it at the end of FirstShow, after ApplyPanelVisibility, means the bar's layout is already settled before the help opens. It also means the help opens once per start and not on every later show. The test fixture's Started helper will then see a launcher call at every start. It should assert that the call happened and clear the recorded calls so existing tests stay unaffected.

For page switches, OnPageChanged only toggles the three show buttons. I want it to paint right away with repaint and call TimingMark("page switch"), but only when the TELVO_TIMING_LOG environment variable is set. That way normal runs pay no extra synchronous repaint. Separately, Shutdown should flush deferred deletes after the bar is freed, so that hosts docked on the way out and handed to deleteLater are actually destroyed.